Every control on the form is named by a string: the container of a control, the lookups in the Win32 and Qt front ends, and the checks in the form-table tests. A misspelt name still compiles and only turns up at run time, as a null lookup or a control id of 0. The Win32 control id is found by searching the table by name, and the tab order is a separate field. I want each control named by a typed identifier that the compiler checks, with the same identifiers in both front ends and in the tests.

Today each row of the form table has a string `name`, a `tabIndex` and a `container` that holds the name of a frame or `form::WindowName`. `form::Find` takes a name and returns a pointer, and that pointer is null when the name is wrong. The Win32 side gets a control's id by scanning `Controls` for a matching name and adding `FirstId`, and it falls back to 0 on a miss. The tests compare containers with literals such as "FrameUnits" and call `form::Find("Picture1")->place`. A typo in any of these is only caught when the code runs, if it is caught at all.

I plan to give every control an enumerator whose value is its row in `Controls`, which is also its tab index. A container then becomes that same enum, with `Form1` standing for the window itself. `Of(id)` can hand back a reference because an enumerator always has a row. That way there is no null to check and no separate tabIndex to keep in step. I thought about keeping the strings and adding a lookup that checks them at compile time. But the strings would still leak into the Qt and Win32 signatures, and an enum also makes the Win32 id a simple `IDC_FIRST_CONTROL + int(id)`. Turning an HWND back into an id has to be bounded: a child that is not ours, or an id outside the range of the table, gives nothing rather than a value past the end.

Other code has to move with the table. The Win32 form's `ControlId`, `Control` and `Text` take the id, and `PlaceInWindow` checks for `Id::Form1` rather than a null frame. The Qt form keeps its widgets in table order so it can find one by id. The UI test helpers take ids and use `Of(id).name` when they report focus. The `name` field stays, because test messages and focus reporting still print it.

In these tests the tab-order check should now assert that `int(Controls[i].id) == i` for every row, and pin the count at 15, so that a row left out or put in the wrong place fails. The container check collects frame ids in a `std::set<Id>`. The selection and picture checks use `Id::FrameUnits`, `Id::FrameConvert`, `Id::CommandCalculate` and `Id::Picture1` in place of strings.